The rule for how long one GBK character is lives in two places: the GBK-to-UTF-8 conversion code has its own private copy, and the text-matching code keeps a separate public one. They agree today but can drift apart. I want one definition, kept with the encoding code, that both the conversion and the matching logic use.

Both copies apply the same rule. A lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0xFE other than 0x7F, makes a two-byte character. Anything else, including a lead byte with nothing after it, counts as one byte. The private gbkLength in the anonymous namespace checks `text.size() >= 2` at offset 0. gbkCharLength, in the other file under namespace tessaly, takes a position and checks `pos + 1 < text.size()`, which is the same test shifted. gbkCharLength is the more general form, so I move it here, outside the anonymous namespace, and reduce gbkLength to a call with position 0. I keep gbkLength rather than passing gbkCharLength to convert directly because convert expects a one-argument length callback.

The matching file loses its definition and keeps calling the function, so its declaration has to be visible to both files. That probably means a shared header already declares it, but I still need to check that and confirm this file defines it inside namespace tessaly. Tests should cover a valid pair, a 0x7F trail byte, a lead byte as the last byte, and a nonzero pos. They should also check that conversion output stays the same.